The top-level --help output lists the commands but not their individual options, so a man page built from it leaves out things like --detailed, --force, --format, --codeword-file and --year. Top-level help should include each command's options. Per-command help should still show only that command's own options.

The HelpAndVersion test today only checks that top-level --help names the commands (export, import, estimate, packs) and the global --printer and --version. Nothing stops the per-command options from being left out of it. Because the man page is probably generated from this text, a missing option there is missing from the documentation. I want the general help to carry every command's options. The test should assert that --detailed, --force, --format, --codeword-file and --year all appear in it.

There is a risk in the other direction. If the help text is assembled from shared option tables, an option could end up in the wrong command's help. I'll pin that down too: export --help must not mention --force, which belongs to import. The existing checks still need to pass: export lists --codeword-file, --format and --output, and import lists --force. The help generator itself still needs a look to see how it builds the top-level text.